The benchmark's raw side builds its own total statement for the sales and receipt query screens by a separate route. It should instead read exactly the statement the program runs for a screen's total line (count plus sums under the current filters), so both sides time the same SQL and cannot drift apart.

Today sums in querytotals builds its SQL inside the lambda: it takes query.filtered(values), wraps it as a subquery, and selects count(*) as n plus one sum("column") as sN per column. The benchmark's totalOf reaches for salesquery::totalStatement for TXH_xscxFrm and TXH_llcxFrm, a statement assembled elsewhere, so the measured raw total need not match what the screen really executes. I want to lift the statement-building into a free function, statement(query, values, columns), declare it in the header next to sums, and have the lambda call it and pass total.sql and total.params to db.select. Then the measurement can call the same function with a single column (xsjine or lljine).

The lambda's behaviour must stay identical: same aliases n, s0, s1…, same params carried from the filtered statement. On the benchmark side, whether a total is measured is better decided by the presence of a BackgroundValue child, with the raw comparison left out where totalOf returns an empty statement; TKC_kcwhFrm keeps stockmaintenance::totalStatement. A test should pin down that statement's SQL and params equal what sums runs for given filters.